Batch export to Word is slow and heavy when the batch list holds thousands of record numbers. The export loop only needs each record's number, yet the whole table is kept as full rows in a member that also serves Word editing. Batch export should carry just the numbers.

Right now N2Click fills the TSQL member with TempRecordTable::all, which selects every column of table 008. It then loops over those rows and reads only the I_BianBho text for each call to tessaro::ExportBatchRecord. TSQL is also where the Word-edit record lives, so one member has two meanings, and the full batch stays in it after the loop ends. I'll add a numbers() query next to all() that selects only I_BianBho in the same RowKey order and returns a QStringList, reserved to the row count. The loop then works on a local const list. I'm not just reusing all() and pulling the texts out afterwards, because that still fetches every column. The header comment on TSQL changes to say it holds only the Word-edit record.

The empty-list case still calls Terminate and returns, and order must stay by RowKey. A test should check that numbers() returns the I_BianBho values in RowKey order, that an empty table exports nothing, and that TSQL is left alone by a batch. I'm also making the docx XML escaping cheaper, since a batch writes many documents.